A backup that silently leaves things out can still report "Success". Folders the walk can't list, and files or folders whose archive names are too long, end up missing from the archive. The run status should make that visible, so no run that omitted part of the selection ever passes as a success. Each omission should be named in the log.

Today Backup() picks the status in a fixed order: interruption first, then any source failure, then the incremental "no new files" success. statusOverride_ is only checked after that, and plain "Success" comes last. Two things follow. An override set during the scan, such as a folder the walk couldn't read, is hidden whenever an incremental run archived nothing. Files counted in filesFailed_ never affect the status at all. I'll move the override check right after the interruption check. I'll also add a branch, before either success, that fails the run when LeftOut() is positive, with the count in the message and a pointer to the log. LeftOut() covers both filesFailed_ and the new foldersFailed_.

foldersFailed_ also has to be zeroed in Prepare(), next to the other counters. Otherwise a second run on the same object would carry over earlier omissions. The scan side records each unreadable or too-long folder through LeaveOut, which counts a folder only once. A test should run an incremental backup as an unprivileged user over a locked folder, a list-only folder, an unreadable file and a 4000-byte path. It should check that each omission's cause is named in the log and that the archived names come back byte for byte.